The data-clearing logic asks the operator for confirmation and shows its messages itself, so it cannot be used or tested without going through dialogs. The clearing operation should only clear and report failure. Asking, warning and announcing completion belong to the clearing window.

Today this file holds two things. The first is clearBusinessData, which does the actual deletes inside a transaction and then reopens the shared queries. The second is confirmAndClearBusinessData, which asks "确定要清零吗?", catches DbError into a warning, and informs "数据清零完毕!". That wrapper is the only reason this file includes the notifier. It ties the data layer to UI prompts, and the tests end up scripting fake answers. I am moving the wrapper into the clearing form's source, with its catch widened from DbError to Error, and declaring it in that form's header. This file then exposes only clearBusinessData, which throws on failure, and the notifier include goes away. I am doing the same split for the password change. Keeping the wrapper in this file would leave the coupling in place.

In the form, the wrapper should probably catch the broader Error rather than only DbError, so that any operator-facing error is reported too. That still needs a look against the error hierarchy. The tests should drive clearBusinessData directly. With a table late in the list dropped, it should throw DbError. Row counts in baseinfo, cb and maxvalue should be unchanged, no transaction should be left open, and no message should be emitted. The cancel and completion-message checks now belong to the form's tests.